The leak checker reports false leaks from the cache of contact grids that no-fit polygon placement keeps. It happens once the host has unloaded the library. The reports should stop, and the cached grids should still be reused across calls, because placement asks for grids of the same rings many times.

ContactGrid keeps the grids of the last KEPT (32) rings in a thread_local vector of ring/grid pairs. It looks up an entry whose points equal the ring, so repeated no-fit polygon queries of one outline against many others reuse the grid. The leak checker misreads thread-local storage after the host has unloaded the library, and it flags what this cache holds. The library only ever runs on the host's one thread, so per-thread copies buy nothing. A plain function-local static keeps the same cache behaviour, including the lookup, the KEPT bound and the shared_ptr entries, and it avoids the thread-local storage.

I am relying on the single-thread assumption. If anything ever calls ContactGrid from a second thread, a bare static vector would race, so I write that assumption into the comment where the next reader will see it. No other lookup or eviction logic needs to change. There is nothing new for a test to check beyond the grids coming out unchanged, and the existing placement tests probably cover that. The leak checker's report itself is the real check.